Output writing still has gaps, and the test suite does not cover them. Three need fixing and pinning down. First, a run stopped by a file-size limit or by a closed output pipe must leave the old file untouched, leave no temporary file behind, and say why it stopped. Second, temporary files left by killed runs pile up beside the outputs. A later run should clear these away but must not touch the files of runs that are still going. Third, a replaced output should keep its permissions, and an output path that is a loop of symbolic links should be refused with a clear reason.

The output-safety tests already check that a full file system leaves the old file in place with no temporary file, and that TERM and HUP stop a run between whole frames. The full-disk test builds a noisy picture inline: a seeded std::mt19937, random bytes, and writeImage through a Notes that goes to an ignored stream. I need that same incompressible picture again for the file-size limit case. So I am moving it into a fixture helper, writeNoise(name, w, h), which writes the file and returns the image. The full-disk test then calls writeNoise("noise.png", 120, 90) and behaves exactly as before.

A file-size limit fails in a different way from a full disk. The write overruns RLIMIT_FSIZE, and the process gets SIGXFSZ or EFBIG. `ulimit -f 2` in the shell allows two 512-byte blocks, and a 64×64 noise PNG is far larger than that. The test should expect status 1 and the message `cannot write "keep.png": file too large`. It should also check that keep.png is byte-for-byte unchanged and that leftovers() is empty. Whether the tool ignores SIGXFSZ so that it sees EFBIG still needs a look. The expected message suggests it does.

The closed pipe comes next. A render of keep.png over `--frames 0-99999` with -v writes one line per frame, and `head -2` closes the pipe after two lines. The subshell writes `$?` to a file named status, which should read 141, the shell's code for death by SIGPIPE. The test also expects exactly two lines of output, and stderr should contain "interrupted by SIGPIPE (standard output was closed) at frame". No temporary file may remain, and at least one complete frame should exist, because the tool stops between whole frames as it does for TERM.

For stale temporaries, the present name is `.NAME.velmorblind-SALT-N.tmp`. It carries nothing that tells a killed run's file from a live run's, which is why I am adding the process id: `.velmorblind-PID-SALT-N.tmp`. A later run can parse the id with temporaryOwner and remove the file only when no such process exists. The test forks a child that exits at once and reaps it, which gives a process id known to be dead. It also uses the test's own id as a live one, plus an old-style name with no id. Only the dead one should be removed, and stderr should be exactly `velmorblind: removed 1 temporary file left in "." by runs that were killed.` with status 0. Names without an id are never judged, so files from older builds are left alone. Process ids can be reused, so a dead id could match a live, unrelated process. That only means the file is kept, which errs the harmless way.

For permissions, the test replaces an existing out.png that has mode 0600, and then one with 0640. Each replaced file should keep its mode rather than pick up the umask default of the temporary file. The output should be the new 16-pixel-wide render, not the 4×4 placeholder.

For links, rename-over can replace a symlink loop with a picture. The new check treats a link that is still a link after forty hops as a loop. The test makes loop_a.png and loop_b.png point at each other, expects a refusal with status 1 mentioning "a symbolic link that leads round in a loop", and checks that both are still symlinks afterwards.